In the routine that hashes plain passwords, a local variable has the same name as the password namespace whose functions the loop calls. This makes the loop hard to read. The code should read unambiguously and behave exactly as before.

Inside HashPlainPasswords, the loop walks the admin and user copies and declares a local QString called password. It then calls password::kindOf, password::outdated, password::check and password::hash, all in the same scope. C++ lookup of a name before :: ignores variables, so this probably resolves correctly. Still, a reader sees password::hash(password) and has to stop and work out which "password" is meant. Shadowing warnings may also flag it.

I will rename the local and leave the namespace alone, because the namespace name is probably used in other files. I will also add a short comment saying the local holds the text the new hash is built from. It starts as *value and becomes typed only when the stored hash is outdated and typed matches it. Behaviour does not change: the same continue conditions apply, and an empty hash still leaves the value unchanged. Existing tests for upgrading plain and outdated entries should pass unchanged.